In the store-file tests, several consecutive QVERIFY checks each state half of one fact: the warning names the kept copy and that copy exists; the failed write returns false and reports an error; nothing stray is left behind. Each pair should read as a single claim, as the neighbouring test files are doing, so each step of a test makes one assertion.

Today the damaged-store test verifies separately that the warning contains m_dir->filePath(keptAs) and that this path exists. The obstacle test likewise verifies separately that the write (run directly or under withDiskFull) fails, that error is non-empty, that the "missing" path does not exist, and that "folder" is empty. These pairs only make sense together, so I fold each into one QVERIFY joined with &&. Other checks stay as they are, including the QCOMPAREs on readBytes and on the directory listing.

Behaviour barely changes. QVERIFY already returns on the first failure, and && evaluates left to right and stops at the first false, so the order of evaluation is the same. That matters because write() has side effects: it still runs first, and error is read only after it. The one cost is a coarser failure message, since Qt prints the whole expression without saying which half failed. I accept that because each pair is short and the halves are easy to tell apart when debugging. No production code changes, and the tests must still pass with the same coverage.